Screen reader names for the progress marks and the answer options are worked out in several places today. The web page sets them when controls are made and again whenever a caption or colour changes, and the desktop window does the same through its own helpers. The two front ends can drift apart, and their names can disagree with the click news. Each name should be decided once, from the window's state, and both front ends should only apply it.

At creation, `describe` gives a progress mark an `aria-label` and `title` from `speech::progressMarkText` using `ControlFaceColor`. It also gives each answer option a letter-only name through `speech::answerOptionName`. Later, `DomControls::setCaption` renames an answer option whenever its label's caption changes, and `setBackColor` rewrites a mark's text whenever its colour changes. The widget side repeats this through `describeProgressMark` and `describeAnswerOption`. So the rules for what a control is called live in each front end's setters, tied to the order in which those setters run. They also have nothing to do with the snapshot-based click reporting, which has its own renamed-button news.

I will take the naming out of the setters and out of `describe`. `describe` keeps only roles, `aria-hidden` and the level options' caption labels. A new `rename(controls, change)` applies one `speech::NameChange`. For a progress mark it sets both `aria-label` and `title` on the box, as before. For any other control it sets `aria-label` on the input. At load, the web side feeds `speech::namesOf(state)` through `rename`, and after a click it probably applies the renames that the click report carries. I could keep the setter hooks and merely share helpers between the front ends, but that leaves names depending on call order instead of state.

Mark signs on small screens stay in `setBackColor`. A test should pin down three things. The initial names must match the old ones: a mark at face colour, and letters with empty answers. A change in an answer's caption or a mark's colour must produce exactly one rename for the affected control. Level options must keep their caption labels.